A form's outer frame position cannot be read reliably. Right after a form is placed or first shown, the window system may still report a stale or missing frame. Code like stepping aside from another window then works from wrong geometry. Callers need the frame where the form was last placed, or a sensible estimate before it is framed.

Right now a Form keeps only framePlace_, which is used until the first showing, and FramePlaceAfterShowing applies it once the window is up. After that nothing remembers where the frame was sent. Anyone asking for geometry, such as StepAsideFrom comparing two overlapping forms, gets whatever Qt reports. That is unreliable until the window manager has actually moved the frame, and it has no decorations at all before the window is first mapped. I want a public Frame() that returns the last place we sent the frame until the window system confirms it is there. Otherwise it returns the measured frame, with decorations estimated when the window has none yet.

To do that I split placement into pieces. PrepareFirstPlace handles the first showing. SendFrameTo records placedAt_ and moves the window. CentredPlace computes the centred position and is tracked by centred_. MeasuredFrame reads the real or estimated frame. FrameMoved is probably called from FormWindow's move events, to drop placedAt_ once the reported frame matches. framePlace_ now also means the next showing's place, so hiding and reshowing keeps position. Tests should pin down that Frame() right after placing returns the requested top-left, that it follows real moves afterwards, and that a not-yet-shown form gives a plausible estimated frame.